In the Excel import window, a workbook read or a write to the catalogue runs under a plain progress dialog. While it runs, the window's other buttons can still start things, and pressing KAPAT has no clean outcome. The wanted behaviour: while the work runs, clicks start nothing else; KAPAT stops the work, and the window closes once the work has returned, with no further messages.

Right now the form runs its read and write with a QProgressDialog and processes events by hand. Its only guard is m_reading, and only loadWorkbook checks it. So a click on BitBtn16 or the label buttons during a read, or any button during a write, can start new work on top of work already running. KAPAT during the work is not coordinated with it either. I want to switch to the shared WorkProgress. The form keeps a WorkProgress* m_work that is set for as long as a read or write runs, and that pointer replaces the bool. The work-starting buttons get wrapped so they do nothing while m_work is set. KAPAT stays unwrapped because it has to reach the work: it cancels, records m_closeWanted, and the close itself waits. Closing while the work's call is still on the stack would pull the window out from under it.

After loadWithProgress and writeWithProgress return, closedAfterWork() carries out a close that was asked for and returns true. The caller then shows nothing, so no "cancelled" message appears for a window that is going away. The close event probably needs the same check, and kapatClick has to be looked at. A test should check that a cancelled write commits nothing.